The percent formatter for rates currently sits with the factor-notation helpers, but what it does is format a number for a factor table. Its natural home is the number-formatting code, next to the other table text helpers being added there. It should be relocated so callers find all table formatting in one place, with its output unchanged.

PercentText takes a rate in hundredths of a percent. It writes a sign for negative input, then the whole part. When the last digit of the fraction is nonzero it adds two fraction digits with zero padding. When only the tenths digit is nonzero it adds one. It ends with '%', which gives "5%", "2.5%" and "0.01%". It lives with FactorNotation, CellNotation and RateLetter, which are about naming factors, not rendering numbers. The table is gaining TableFixedText and TableExponentText in the formatting unit, so PercentText belongs beside them under a factor-table heading.

I am moving the body as it is, not rewriting it. Its declaration and comment go from the notation header to the formatting header. Every file that calls it probably includes only the notation header, so I still need to check those and add the formatting include. The notation source may not need <cmath> or <cstdlib> any more. A test should pin the outputs 5%, 2.5%, 0.01%, a negative rate and zero, so I can tell the move changed nothing.